The web management and browser command-line sources do not match the project's formatting rules. Includes are out of order, and some wrapped calls and declarations break where the formatter would not. Bring these files in line with the formatter so later real edits produce clean, reviewable changes.

This file includes "settings/BrowserCommandLine.h" ahead of "protocol/FixedText.h", which breaks alphabetical include order. In StartProbe, the lambda passed to services.workers.Start is wrapped onto a second line as a single expression, where the formatter puts the opening brace on the call line and the body in its own block. The BrowserCommandLine declaration in the header and its definition wrap the parameter list earlier than the column limit needs. All of this is layout only. The lambda still captures checker and result by reference and address and secure by value, and it still calls CheckReachability with the same arguments. So I move the include and reflow the wrapped code to match the formatter. I leave names, captures and logic alone.

Because nothing changes behaviour, no new test is needed. The existing tests for StartProbe and BrowserCommandLine should still pass unchanged, and a formatter check run over these files should report nothing left to fix.